The `post` command writes NC files into a folder, but when some of those files already exist it has no way to say whether they may be replaced. Existing NC files should be kept by default and replaced only when the user passes `--force`.

Today `RunPost` accepts the options `--folder`, `--post`, `--prefix` and `--start`, and no flags. It surveys as typed, opens the folder, sets `Combo1` from `--post`, marks the session and calls `ClickPostNc`. It never sets what the overwrite confirmation will answer. So whether an existing NC file is replaced probably depends on whatever answer the context already holds, and the user has no say.

Rename now answers yes through `SetConfirmAnswer(true)`, and sheet passes `--force` into `SurveyAsTyped`. For post I will add `--force` as a flag and set the answer from it just before `Mark("post")` and the click. I set it after the survey so the flag does not change how the survey behaves. A stopped survey still returns 1 either way. I still need to check whether `ClickPostNc` asks any other confirmations, because `--force` would answer yes to those as well.

Tests should cover an existing NC file in two runs. Without `--force` the file keeps its contents. With `--force` it is replaced and appears in the printed list of files written.